At startup, every library that holds chart classes registers them, and each registration builds that class's full property table right away. That includes the chart itself, fast line, the standard series and the extended series such as surface, contour, polar, candle and error series. Most programs never read or write a chart file or copy a series, so most of these tables are never used, and startup pays for all of them. Registering a class should build no table. Each table should be made the first time it is needed and only once, and every caller should get back that same table.

Right now each registration function, such as RegisterExtendedSeriesTypes, calls RegisterChartClass<T>(name, SurfaceProperties(), parent), and the same pattern runs for every class. The call operator runs at the call site, so every accessor runs during registration, and the resulting PropertyTable<Component> is moved into the ChartClass's Properties member. This happens even when the name is already taken: the table is built before FindChartClass can return the earlier class and throw the new table away. Registration is also meant to be safe to run more than once, so running it again rebuilds every table for nothing.

The cause is that ChartClass holds a finished table instead of a way to make one. I am changing the member to MakeProperties, a std::function<PropertyTable<Component>()>. Next to it goes a mutable std::optional MadeProperties. Properties() becomes a const method that fills MadeProperties on first use and returns a reference to it. The registration functions then pass the accessor itself (SurfaceProperties rather than SurfaceProperties()), and the templated RegisterChartClass<T, B> wraps it into something that converts the typed table to the Component one only when it is called. The other route the code suggests is to keep building eagerly and make the accessors cheaper. That still does the work at start, so I am not taking it. I also don't want the caller to hand in a lambda. Passing the function name keeps every registration line as short as it is now, and the header comment's examples just drop the parentheses.

Several edge cases matter. A repeat registration should leave the known class alone, and the maker it was given is now simply never called. The ChartClass lives in a unique_ptr inside Classes(), so the reference Properties() returns stays stable for as long as the class stays registered. After UnregisterChartClass it dangles, as it should. Properties() is const while it mutates the cache, which is the reason the cache member is mutable. The lazy fill is probably not thread-safe, so I should check whether anything reads tables from more than one thread. Registration happens at start, but the first read could come later from anywhere.

Every caller that read ChartClass::Properties as a field has to switch to calling Properties(). That probably means the chart file reader and writer and the series copy code, and I need to search the whole project for them. The same accessor change goes into RegisterStandardSeriesTypes and RegisterChartEngineTypes, and into the function registrations the header comment names.

Inside this registration function nothing else changes. The names, parent classes, gallery descriptions, pages and counts passed to RegisterSeriesType stay exactly as they are, and only the table argument changes.

A test should use a counting maker that wraps FastLineProperties, registered for a throwaway subclass. It should check that the count is zero right after registration and one after the first Properties() call. A second call should return the same address and leave the count at one. The table should have as many entries as FastLineProperties has. The test should unregister the class afterwards so it does not leak into other tests.